The HVAC source form repeats boilerplate that its sibling source forms share. It builds its framed top panel by hand, and it works out whether the window was already open before showing it. The room source form and the HVAC form do the same things. I want these forms to share one way of building the top panel and one way of opening a single instance. That way the forms stay consistent and don't drift apart as they change.

Today HVACSourcefrm::BuildControls creates a QFrame named "topframe", gives it a StyledPanel shape, and puts an HBox layout on it. It adds that frame to the vertical layout only after the labels and number controls are filled in. OpenHVACSourceForm checks AppWindows().Find<HVACSourcefrm>() before calling ShowInputForm with a lambda that does `new HVACSourcefrm(c)`. It then calls Open() only when the form is new. RoomSourceForm repeats both patterns almost word for word, and HVACForm repeats the opening one.

I'll use a shared source-form helper, AddSourceTopFrame. It makes the named panel through NewPanel, adds it to the layout, and returns its HBox. The form takes topframe back from top->parentWidget() so the existing AddLabel and AddSourceNumberControls calls stay as they are. The frame now joins the layout before its children are added. That shouldn't matter to Qt, and the "topframe" object name stays the same. For opening, ShowInputFormOnce wraps the Find check, the factory lambda and ShowInputForm, and returns the form with a was_open flag. That keeps "fill only when new" in the caller. disable_opener defaults to true, which I expect matches what ShowInputForm did before, but that still needs a look. A test should check that opening the form twice calls Open() once and returns the same window, and that the top frame is still named "topframe".